The end-to-end test for running a kept tidy plan by reference cannot cope with a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg". The server sends such names as \udcXX escapes. The test parses and prints responses with the JSON library's default strict UTF-8 handling, so it breaks or garbles these names. Its comparison of the compact and full plans also relies on dumping and re-parsing. The test should send and read requests in the server's own wire encoding, confirm that the non-UTF-8 name really reaches the plan, and compare operations field by field regardless of key order.

Today the test talks to the server through `server.Call`, passing the method name and an argument array and getting a parsed `Json` body back. To compare the full scan with the compact one, it keeps each full operation as `op.dump()` in a string map. It rebuilds each compact operation's id by reparsing that string, then checks equality by parsing both sides again and dumping them through an `ordered` lambda. Failure messages also use `body.dump()` and `c.items.dump()`.

All of that depends on the stock JSON library writing and reading text, and that library insists on valid UTF-8. A name like "caf\xe9.jpg" is not valid UTF-8. Its byte cannot survive a plain dump, and the server writes it as a \udcXX escape, which a strict parser will not turn back into the original byte. So the test either throws partway through or compares mangled keys. The scenario that matters most, a real non-UTF-8 file getting planned and moved, is exactly the one it cannot check.

I want every request and response in this test to go through the wire codec the shell already uses, `shell::DumpWire` and `shell::ParseWire`. I'll add a local `call` lambda. It builds the envelope with "name" and "args" keys, encodes it with `DumpWire`, and sends it with `server.CallText`. It then parses the reply with `ParseWire` and returns the status, so the `ASSERT_EQ(..., 200)` and `422` checks read the same as before. A parse failure is reported with the first 200 characters of the raw text. I'll want to confirm that `ServeProcess` exposes `CallText` and that the envelope shape matches what `Call` sends now. Another option is to keep `server.Call` and relax the library's UTF-8 error handler to replace bad bytes. That would hide the very byte I want to check, and two different names could collapse into the same string.

For the comparison, I'll store the operations as `Json` in the `full` and `compact` maps instead of as dumped strings. That lets the compact operation's id be copied straight from `full[...]["id"]` with no reparse. Equality goes through a `fields` lambda that maps each key to the `DumpWire` of its value in a `std::map`. Keys come out sorted, so field order does not matter, and values are compared in the same encoding the server used. The id rewrite stays, because compact ids are 24 characters and differ from the full ones. Every diagnostic that now calls `.dump()` should switch to `DumpWire` too, or a failure message could itself throw on the bad byte.

There are a few edge cases. Looking a map up with `operator[]` on a source that is missing from `full` would quietly insert an empty entry. The existing `compact.size() == full.size()` check guards against that for the comparison loop. The `at_cafe` lookup later in the test, and the existence checks on `cafe_target`, now depend on the path built from the wire-decoded `targetRel` matching the bytes on disk. I should confirm that `get<std::string>()` after `ParseWire` yields the raw byte and not the escape. I also need to check that `names` really contains the Latin-1 name the new assertion expects.

The test should fix a few things in place. The full plan must contain an operation whose `sourceRel` is exactly "caf\xe9.jpg", checked once with a count of 1. Every compact operation must equal its full counterpart field for field, apart from the id. The refused calls must still return 422 with their messages, and the kept plan must still run its operations by index against that name.